When the log file cannot be written, for example because the disk is full or something else stands where the file should go, the logger prints a "cannot write" line to stderr for every single log line. A busy program then floods stderr and buries everything else. Failed writes or flushes to a file that did open are not noticed at all, so lines vanish silently. I want these failures reported on stderr at most about once a minute, with a count of how many were not reported. Writing should also recover by itself once there is room again.

Today `openFile` tries to open today's file. When that fails it prints "log: cannot write <path>: <error>" to stderr directly. Each log line goes through `writeLine`, which calls `openFile` first. While the file stays unopenable, every line probably means another attempt and another stderr line. A burst of hundreds of messages gives hundreds of identical complaints. The other half of the problem is in `writeLine`: it calls `w.file.write(line)` and `w.file.flush()` and ignores both results. A full disk after a successful open is never reported, and the file stays open in a broken state.

I want one place that decides whether a failure gets said, and both paths should go through it. I'll add a `reportFailure(Writer&, path, why)` helper that keeps two pieces of state on `Writer`: the time of the last report and the number of failures since. The time comes from `w.now()`, the injectable clock, so tests can move time by hand. I'll go with this instead of deduplicating by message text, the way `recent` and `repeats` already work. A failing log is one condition, not many distinct messages, and the error text could vary slightly between attempts. I'll keep the output a single line that ends in a newline, followed by `fflush(stderr)`, so it interleaves cleanly with echoed lines.

The rule: report if there has never been a report, or if `secsTo(now)` from the last one is at least `kFailureReportSecs` (60). Otherwise just count. When a report goes out and the count is non-zero, it gets " (N more failures in the last minute)" appended. The count then resets and the time is updated. The comparison is strictly less than 60, so a failure exactly 60 seconds later gets reported. That matters for the steady once-a-minute case.

For write failures, `writeLine` will check that `write` returned the full `line.size()` and that `flush` succeeded. If either fails, it reports with the file's name and `errorString()` and then closes the file. Closing means the next line goes back through `openFile` and tries again, so logging resumes once space is freed. Any new failures are throttled like open failures. The stderr echo under `echoToStderr` stays as it is, independent of the file.

`Install` resets writer state for a fresh run. It also has to clear `lastFailureReport` and `unreportedFailures`, or the throttle carries over between installs and a test run. While in this file, I'll also switch the chained `.arg(...).arg(...)` calls in `Timestamp`, `flushRepeats` and the handler's "also came" suffix to the single multi-argument `.arg` form. Numbers go through `QString::number`, and the zero-padded hours and minutes are built first. This matches the form being adopted in the other files and does not change the output text.

The test should make the log unopenable in a way that holds even for root: create a directory named like today's log file. Redirect stderr to a file, drive the logger with a manual clock, then count the reports. A burst of 500 lines with no time passing should give exactly one report. 130 lines one second apart should give three (at 0, 60 and 120 seconds). Four lines a minute apart should give four. The number of newlines should equal the number of reports, so each report is one line and nothing else leaks out. `Install` should return false in this setup.